The demo shell has no way to show a user's report jobs. Jobs queued on the in-process application server never run when only the shell is up. I want the shell to run those jobs itself, so a run started from it finishes, with a way to switch that off. I also want it to show the jobs of the user named in its context fields. For automated demos and screenshots, a `--jobs` command-line switch should open that view at startup.

Today main parses the module, open, screenshot, quit-after, run-mode and set options, shows the ShellWindow, then loads the module. Nothing in the shell touches jobs. The shell's process also hosts the in-process application server, so it is the natural place to run that server's jobs. I'll give ShellWindow a TJobRunner, built from DefaultJobRunnerOptions on ReportStore::DefaultPath() and started in the constructor unless ZRV_JOB_RUNNER is "0". A failure to start goes to the log instead of aborting the shell. ShellWindow also gets a ShowJobs that creates a JobsWindow once, sets its user from the user field, and shows and raises it. A button calls it.

In main I only add a boolean `jobs` option next to the others, mention it in the usage header comment, and call shell.ShowJobs() right after shell.show(). I call it before LoadModule so the jobs window also appears when the module fails to load, which is exactly when main returns early to app.exec() or with exit code 1 under --screenshot. I prefer a flag over an environment variable because the other startup behaviours are flags too.

Tests should check that `--jobs` opens the jobs window bound to the field's user even when the module is missing. They should also check that ZRV_JOB_RUNNER=0 leaves the runner off. Calling ShowJobs twice should reuse the same window.